When the names file of the list is missing but its links file still exists, an append, rename or delete first writes both files anew with the default entry, replacing the links that were there. Edits should seed the default list only when the list is gone altogether, so existing links are never written over.

Today AppendEntry, RenameEntry and DeleteEntry each call SeedWhenGone(Gone::NamesFile) under the exclusive hold. That condition fires whenever dat1.kiv is missing, even if dat2.kiv is still there, so both files are rewritten with the default entry. The test case AppendBesideLinksWithoutNamesSeedsAsAStartDoes pins exactly this: with a links file holding "1\r\n2\r\n" and no names file, an append ends with DefaultNames and DefaultLinks, and the old links are lost. A start may reasonably seed, but an edit should not discard data the user still has.

I keep SeedWhenGone and pass Gone::BothFiles in all three edits rather than dropping seeding from the edits. The reset-elsewhere cases, with both files gone, must still work on the list a start would make. I also reword the header comment to say that a names file missing beside its links file is not seeded over. The old test contradicts the new rule, so it goes. What an edit does instead in that half-missing state still needs a look. A test should then pin that state, including that the links file is not replaced with the defaults.